The map test for unreachable lines builds its input by joining strings inline and passes that temporary straight into the conversation reader. The parsed conversation probably still refers to that text after it is freed, so the test can read freed memory and fail unpredictably. The input must live as long as the test uses it.

In EveryLineAReplyANodeAndUnreachableGrey, the argument to check::ReadConversation is `kTricky + "{10}{Alone.}..."`. That is a temporary std::string, and it is destroyed at the end of the statement that initialises `c`. If check::Conversation keeps string views or pointers into the bytes it was given, and it probably does since it parses fields in place, then MapDot(c) and everything after it read a dead buffer. Such a test can pass by luck and fail under a sanitizer or with another allocator.

The smallest fix is to store the joined text in a named local before the call, so it lives for the whole test body. I could instead make Conversation own copies of its text, or delete an rvalue overload of ReadConversation so this mistake fails to compile. Both change the reader's interface and reach past this test, so I keep this change local. I still need to check other call sites, including the DrawTest parameters, for the same temporary pattern. The test already checks that Graphviz reads the output and counts nodes. It should keep doing that, and it should run clean under a memory sanitizer.